When a folder change times out and its 250 arrives later, the FTP client guesses which folder the server moved to from the changes it gave up on. A change the server never answers upsets that pairing: the path box can then name the wrong folder, and Send File can upload there. After a late folder reply, the window should show, and upload into, the folder the server is really in. Notices about commands withdrawn because of such a reply should not name a folder the client may have guessed wrong.

Today the window keeps m_foldersGivenUp, the folders of timed-out changes whose replies are still owed, oldest first. It appends to that list only while owedFolderChanges() counts more owed changes than the list holds. A late 250 is taken to mean the server reached the oldest folder in the list, and m_lateFolderNotice holds the text for the box. The test case is a change the server never answers, then a listing, then a change to /y answered after its time-out. The late 250 gets paired with the unanswered change, so the client believes the wrong folder. Replies carry no folder name, so no bookkeeping fixes this. Only the server knows where it is.

So I'll replace both members with a single m_folderInDoubt flag. followLateFolderChange() loses its folder argument and calls askServerFolder() to send PWD before any other command goes. enableSendFile() must also require !m_folderInDoubt, and showNotConnected() clears the flag. failureReason() for kWithdrawn can no longer name m_serverFolder. It returns a fixed kMovedByLateReply text, and the late-reply prompt has to name the folder from the PWD answer. I'm also adding loginStep() for FEAT and OPTS UTF8 during login, and showRemotePath() so the path box always goes through shownText. The test should check that the path box shows /y, that Send File stays disabled until PWD is answered, that the file lands in /y, and that the withdrawn-command log uses the fixed text.